Installing a screensaver on Windows accepts any file name. It even accepts one that names a folder, holds a line break, ':' or '\\', or starts with a dot. Windows then runs it under a different name, or cannot run it at all. Install should refuse such names up front and say why.

Today InstallOnWindows takes lpc::ExtractFileName(o.file) as the name to copy under and record in SCRNSAVE.EXE, with no check. An empty name, "." or "..", a control character, ':' or '\\', or a leading dot all produce an entry the screensaver either cannot carry or reads differently, because it treats ':' and '\\' as drive and folder and takes its name from what comes before the first dot. I'll add a function declared next to CheckScreensaverToInstall that returns the installable name or throws lpc::Error naming the file and the reason. On Windows it uses ExtractFileName. Elsewhere it takes only the part after the last '/', since ':' and '\\' are ordinary characters there and must be refused, not split on.

Last, the part before the first dot must pass lpc::IsSafeFileName. Remove should also delete only a regular file, so a folder with that name is never touched. Tests should check each refusal and that an ordinary name comes back unchanged.